When many peers answer a refresh at the same moment, the receiver loses some of their replies. It takes one datagram per wake-up and hands each one to the main thread on its own. The socket's receive buffer is also left at the system default. A burst can therefore fill the buffer, and the kernel drops whatever arrives after that. The user list then comes back incomplete, with no sign that anything is missing. A burst of replies should reach the main thread whole, in the order sent and each once. The socket should be able to hold as large a burst as the process is allowed.

Today the socket layer offers only `ReceiveFrom`. It reads a single datagram, passes `MSG_TRUNC` so that a datagram longer than the buffer is noticed, and drops such a datagram whole by returning -1. The receiver thread has one buffer of `kMaxDatagram + 1` bytes and does one wait and one receive per datagram. It then posts each recognised datagram to the sink on its own. Under a burst, one system call and one hand-over per datagram is too slow, and the default receive buffer fills while the thread catches up.

I want a batch receive built on `recvmmsg`. It takes up to `count` waiting datagrams in a single call, clamped to 64, with stack arrays for the addresses, iovecs and headers. It is called with `MSG_DONTWAIT`, so it never blocks for more datagrams. When nothing is waiting, it fails through `Fail()` with the would-block code, which the thread can treat as "batch done". A per-call `MSG_TRUNC` keeps the existing rule: a slot whose message flags carry `MSG_TRUNC`, or whose `msg_len` exceeds its capacity, gets `Length` -1. That datagram has already been taken off the socket, so it is dropped whole as `ReceiveFrom` drops it. A zero-length datagram yields 0, not -1, and a `count` of zero or less returns 0 before any call is made.

For the buffer size, plain `SO_RCVBUF` is limited by the system's cap. Only `SO_RCVBUFFORCE` can go past it, and that needs `CAP_NET_ADMIN`. I check the effective capability with `capget` first rather than always trying the forced option. If the check or the forced call fails, I fall back to `SO_RCVBUF`. The function returns what `getsockopt` then reports, because that is the size the system counts, and the header should say it includes bookkeeping. A separate getter lets callers and tests read the size without changing it.

Beyond this file, the header needs the slot struct and the new declarations. The receiver thread needs one zeroed slot buffer per batch entry, each one byte past `kMaxDatagram`. It should collect the items for the main thread and hand them over together rather than one post each, which probably means a batch entry point on the sink. Where the socket is opened, a larger receive buffer should probably be requested; I still need to check that place.

The tests should pin several things down. A batch test should use sizes around the 1024-byte capacity, including 0, 1023, 1024, 1025 and 4000. It should check that every waiting datagram comes back from one call, in order, with the sender's address and port. It should check that the long datagrams are marked -1 and that the byte just past the capacity stays untouched. A second call should fail with the would-block code. A receiver-level test should send 2,000 short replies at once and expect all of them, in order and each once. It should skip itself when the system grants less than 4 MiB of receive buffer, since then the loss is outside the receiver's control.